The notification payload parser treats a key set to JSON null as if it were missing. It does this even where only the key's presence should matter. An APNs payload with "content-available": null or "mutable-content": null reports both flags as false. An "aps" alert set to null does not stop the parser from choosing the short custom form ("m"/"b", or the buttons dictionary under "os_data"). A top-level "m": null does not select that form either. Presence checks should count a key that is there with a null value, so these payloads parse as the service intends.

Right now the parser decides presence with a helper that returns true when a value is not null. Looking up a missing key and looking up a key holding JSON null give the same answer. That works for fields whose value we read, since null text or a null number should read as absent. It is wrong for flags and for the shape switches. For "content-available" and "mutable-content", APNs only cares that the key exists. For the alert check in `parseOriginalPayload` and `parseOSDataPayload`, an "aps" that carries an alert key means the full form, whatever the key holds. The same goes for "m" at the top level in the custom shape.

I plan to replace the non-null test with a check on whether the dictionary contains the key. The check is false when the container is not a dictionary. The value reads stay as they are, so "m": null still yields no body even though it selects the short form. I won't add null handling to the value readers, because a null body or badge really should read as absent. This is only about presence.

The test has to pin down several cases. Null content-available and mutable-content must both read as true. In the custom shape, a null alert must block the short form, so "m" and "b" are ignored and badge stays 0. An empty aps with "m": null must take the short form: body absent, badge 3 from "b", one button from "o". In the data shape, a null alert must send parsing down the full path, giving badge 0 and one button. The test should check that action buttons are present in every case before it compares their count. I also need to add the cstdint include for the badge type.